Choosing a company in the maintenance tests uses a helper that lives only in the maintenance test support, so other core tests cannot share it. The company-choosing step, which makes a company current the way the front ends do, should be available to all core tests from one common place, and every test should call that shared version.

Today mainttest::selectCompany calls mq_findCompany(number) and then the chart's start request, c_B01 with c_Start, every account qualifying, through call(). The maintenance-program tests, lookups, chart and journal tests all depend on it. Any other suite that needs a current company would have to copy it or pull in mainttest. I am moving it into the shared core test support as coretest::chooseCompany. Its comment will say it stands before the company's first account and that the parameter row must exist. The body stays as it is.

I am not keeping selectCompany as a forwarding alias. Two names for one operation would drift apart. So I delete the declaration and definition and update every caller, including the SetUp overrides and the companies 3, 5 and 7 calls in the chart and journal tests. In this file the two maintenance-program tests switch over. Their assertions stay as they are, so they probably still pass without any other change.